Now that a staff list can be an .xlsx workbook, we need a decision on what form the result should take. A workbook should come back as CSV only when the output is a standard stream or its name ends in ".csv", in any case. Otherwise it should be refused before anything is written, because workbook output is not supported yet.

Today ProcessListFile passes the caller's ListOptions straight on to ProcessList. The engine now has a workbookToCsv option, which defaults to true and tells it whether a workbook list may produce CSV. Nothing on the file side sets it, so any output name takes CSV, even "result.xlsx". The engine cannot decide this itself, because it only sees a stream. The output path is known here, next to the IsStandardStream check. So I copy the options into withOutput and set the flag from the path: true for a standard stream, or when the last four characters, folded to lower case, are ".csv". I fold only ASCII A–Z by hand, so the result does not depend on the locale. A path shorter than four characters gets an empty ending and counts as not CSV.

A plain CSV input should be unaffected, since the comment on the option says it matters only when the list is a workbook. Tests should pin down several cases. A workbook written to "out.CSV" or to a standard stream works. A workbook written to "out.xlsx", or to a name with no extension, is refused with nothing written. A CSV input written to any name still works.